A headless run starts slowly. It reads the whole script once to check it, then reads it again from disk as it plays, and the picture check and data-folder lookup run one after another in front of the play. I want headless start-up to overlap this work and skip the second read for short scripts. Long scripts must still never sit in memory whole, and errors must be reported in the same order as today.

Today `check_script` takes a yes-or-no `keep_commands`. Headless passes false, so every command is parsed during the check, thrown away, and the file is rewound to be parsed again. Keeping everything would bloat memory on a long script. So I'm changing the parameter to a count, `keep_up_to`. Commands are kept while the vector is under that size. When one more arrives, I clear the vector, mark `kept` false, and stop keeping. The loop still runs to the end, so every line is still validated and `snapshots` is still found anywhere in the file. The file is rewound only when the script was not kept. A kept script leaves its file at the end, so the header's "back at its first line" note needs a look. The `kept` flag is set true only when there is a script path, so no script means not kept.

The headless caller wants to run the picture check on its own thread and report what is wrong in a fixed order: script lines, data folder, pictures, then play. For that, `find_data` can't print as soon as it fails. I'm splitting out a variant that returns the message, and `find_data` becomes a thin wrapper that prints it and returns 1, so other callers keep their behaviour. Tests should pin the boundary: exactly `keep_up_to` commands are kept, one more drops them all and rewinds. They should also cover a snapshot line past the limit still being detected, and unchanged message text and exit status from `find_data`.